A statement on a connection lent to a request can run for as long as the engine takes. Nothing bounds it or lets the server interrupt it, so one slow query can hold a pooled connection indefinitely and also keep the server from stopping in time. Statements on lent connections should have a time limit and should be cancellable.

Today the connection header has no notion of a per-statement time limit. Engine calls such as execute, opening a cursor and fetch run unbounded on the attachment, so the server cannot stop a runaway query. A stop cannot interrupt the calls still in flight either. I want the connection to accept an optional shared watchdog. I'll forward-declare TStatementWatchdog and add setStatementWatchdog(std::shared_ptr<...>) so the header stays light. A null pointer means the statements run unwatched. The watchdog is shared because one server-wide object covers every lent connection. The pool owns the connections, so the setter is applied on each lease rather than set at construction.

The Impl has to hold the pointer. Each engine call needs a scoped guard that registers with the watchdog and deregisters afterwards. It should refuse, with the engine's cancel error, a call whose run is already past its deadline. The header comment should say that registration happens per engine call. Tests should pin down three things: an unwatched connection behaves as before, a call past its deadline raises the cancelled error, and a cancel reaches a running statement.